The far-field level model is only as good as its sin and cos, because its nulls magnify any error in them. Today the row passes turn the cell angle, the arc phase and the curved-section term into radians and reduce them by an inexact pi. The element factor sin x / x has a hard cutoff near zero and misses its true zeros. The accuracy tests compare against the C library rather than exact values. The trig in these passes should be within a few units of 1e-16 of exact. The element factor should be even, equal 1 at zero and be exactly zero at its nulls. The model's own value of pi must still be respected.

Right now the passes work in radians. thetaPass multiplies each degree value by m.pi / 180 and calls vmath::sincos. arcPass feeds psi to vmath::sincosQuadrant and builds e as vmath::sin(x) times the reciprocal of x, with a branch that returns 1 when |x| is below 1e-9. arcPassLow reduces psi the same way but uses vmath::sinc for a radian x. curvedPass forms Ka * st[i] and calls sincos. Every one of these reduces its argument by a split pi_1, pi_2, pi_3. That reduction is close but not exact, and the error grows with the size of the argument. The level model's nulls then magnify it, which is why the existing test could only promise agreement with the library, not with the true values.

My fix is to move the angles into quarter turns, where the argument is t times pi / 2. Taking the nearest whole number of t is exact, and the remainder is exact too. Only a small fraction of a quarter turn is ever handed to the polynomial, and the quadrant comes from the low two bits. For the element factor I use half turns, sin(pi t) / (pi t), through vmath::sincPi. It comes out exactly zero on whole half turns and needs no 1e-9 cutoff. I keep the per-cell arithmetic in the passes as it is and fold the scaling into the constants computed once in prepareRows and at the top of farRow. Doing the rescaling inside the loops instead would add a multiply per cell for nothing.

The model's pi is the subtle part. m.pi may not equal std::numbers::pi, and the degree-to-angle factor is deliberately m.pi / 180. The quarter-turn factor is therefore m.pi / 180 times 2 / std::numbers::pi. That keeps the model's angle while the turns count against the true circle. Ka likewise becomes KaTurns = m.Ka * 2 / pi, passed to curvedPass in its place. psiC and psiS are multiplied by 2 / pi when they are built. For the element term I add elemTurnsC and elemTurnsS, equal to Cg180 times c or s, divided by pi.

arcPassLow keeps x in radians, because vmath::sinc takes radians. So elemC and elemS have to stay alongside the new tables, and its comment should say so. Its psi still moves to quarter turns, since psiC is shared. The RowModel header needs the two new vectors, and the comments on psiC and on the new tables should give their units. The file needs the numbers header. kTrigLimit is stated in radians, so I still need to check how the wideTrig path and the lowElement threshold use psi and the element arguments. After the rescaling, their bounds and units must still agree.

The edge cases are x = 0, where sincPi must give exactly 1, and negative arguments, where sin must stay odd and the element factor even. Whole half turns must give an exact 0. Large t is also a concern: the nearbyint split has to stay exact over the range these arguments reach. I expect it does, since t stays well within the exactly representable integers, but the quadrant bits depend on it.

The tests should compare against long double references rather than std::sin. For the sin and cos test, I split t into a whole quarter-turn count and a remainder, evaluate the remainder with M_PIl, and rotate by the count. I keep the absolute bound of 1e-15 over ranges up to kTrigLimit converted to quarter turns, plus the existing check that vmath::sin keeps relative accuracy near k pi. A new sincPi test should draw t over several ranges, checking error under 5e-16 against a long double reference split into half turns. It should also require that sincPi(t) equals sincPi(-t) exactly, that whole half turns give exactly 0, and that 0 gives 1.